When Part B of a solve input has load lines or Dirichlet lines that cannot be used, they are dropped without any notice. That covers a node out of range, a load type other than 1 or 2, an axis other than x or y, or a Dirichlet line arriving after the value table is full. The solve then runs on loads and constraints that differ from the file. The refusal report should say how many such lines were passed over, so the user learns the input was not taken as written.

Right now `read_loads` returns true and moves on when a line's node is outside 1..MPOIN or its type is neither 1 nor 2. The Dirichlet reader in `read_boundaries` also returns true when the lowered axis letter is not x or y, or when `ndval` has already reached MDIRV. Returning true keeps the list reading, which is the right behaviour, because one bad line should not stop the rest of Part B from being read. The trouble is that nothing records the skip. Making these cases return false would abort the read instead of reporting, so I want to keep reading and keep a count. I'll add an `unusable` counter to `OldPartB`, increment it on both skip paths, and reset it in `clear_old_part_b` along with the other counts so nothing carries over from a previous read.

`check_part_b` then needs to add a line giving the count, with the right singular or plural, whenever it is above zero. It should mention the eighth Dirichlet value set only as the overflow case. Whether eight matches MDIRV still needs a check. The refusal test should add one load line with type 3 and expect "1 load or Dirichlet line…" in the output, which pins down both the counting and the singular wording.